The spectrum plot only draws the measured curves over plain axes, so a user has no visual link between the x axis in nanometres and the colours of light, and cannot see where the known lines of an element fall. We want an optional band of spectral colours along the bottom of the plot, the option to colour the area under a curve by wavelength, and reference lines of the chosen elements drawn at their wavelengths. Each line's height should reflect its strength, its cap should show its element, and labels should not pile on top of each other.

Right now DrawPlot paints the background and the saturated-pixel alert bands, resets the brush to white, calls Axes, and then draws each curve and its legend entry. The scene it gets carries titles, curves, alert bands and points, the cross-hair and the zoom band. There is nothing that ties x to a colour and nothing that marks known lines. The form is gaining element check boxes, rainbow and fill toggles, and identification, so the scene needs three more things: a list of line markers, a rainbow flag, and the index of the curve to fill, with -1 meaning none. DrawPlot needs three helpers to draw them.

I draw all three after Axes and before the curve loop, so the measured curves and their legend stay on top. The fill goes first, then the rainbow band, then the markers, so markers and labels are never painted over by colour. DrawPlot checks that FillCurve is a valid index before it uses it.

The fill cannot be a single polygon, because its colour changes with x. So I walk the data area one column at a time. For each column I take the x value and find the bracketing points with lower_bound. This assumes the curve's X values are ascending, which is probably true of the wavelength axis but worth a check. Columns before the first point or past the last are skipped, as are curves with fewer than two points. Because lower_bound returns the first X not below v, and the point before it is below v, the denominator of the interpolation is positive and never zero. I clamp the top to the area and the baseline to the pixel of y = 0. Where the value is negative, so the top is not above the baseline, the column is skipped. I then draw a vertical stroke in SpectralColour(v).

The rainbow band is the same column walk: a strip min(10, height / 8) pixels tall along the bottom of the area. The markers start one pixel above that strip so they never overlap it. Each stroke runs up by its Length, clamped to between 0.05 and 1, times 0.4 of the area height. The cap depends on Shape % 4: none, a small square, a little stacked triangle, or a cross. A negative Shape gives a negative or zero remainder and falls to the default, which draws no cap.

Labels are the tricky part. I sort a list of pointers stably, putting hovered markers first and then longer (stronger) lines, so those get the room. Each label's x range is checked against the ranges already placed, with a 2-pixel gap. A label that collides is dropped unless its marker is hovered. The text is clamped to stay inside the area horizontally and not above its top. The markers set the brush colour for Rectangle, so I set it back to white at the end, as DrawPlot already does after the alert bands.

Outside this file, the plot header needs the marker struct and the new scene fields, and the form needs the controls that fill them. The test should take a helium capture with the rainbow on, the fill on and helium lines checked. It saves the screenshot and checks that the pixel three rows above the bottom of the area at 530 nm equals SpectralColour of that column's x value. That checks the band's position and colour without hard-coding an RGB value.